The model path C:\temp maps straight onto the shared host temp folder, so one user's report and log files sit beside, and can clash with, another user's. C:\temp should map to a folder of the current user's own, and the tests should expect files there.

The duplicate-names test in ModelServicesTest overrides the temp folder. It then looks for KestraneWeavoReport.txt directly at folder.Path(). That only works while C:\temp resolves to the overridden folder itself. Once C:\temp resolves to a per-user folder beneath it, the report the code writes for C:\temp lands in that folder, and the test would look in the wrong place. I could hardcode the subfolder's name in the test, but that copies the mapping rule. Instead I build the expected path from UserTempFolder(), so the test follows whatever the mapping decides. That means including platform/core/HostPath.h.

The per-user folder probably does not exist in a fresh temp folder. So before anything writes there, I assert that EnsureFolderChain("C:\\temp") succeeds. If it fails, the test stops at the cause and does not show up later as a missing report. The generation-report, file and trace tests need the same switch away from temp.Path() and HostTempFolder().